On a dial transformed by "Trasforma", the latitude and declination boxes show the equivalent wall rounded to five decimals. ReadPlaceDial reads those rounded box values, so the places it computes stand on a slightly different wall from the one actually drawn. The places should use the exact transformed wall, as the optional position mark is being made to do.

Today ReadPlaceDial takes LatitudineGradi and DeclinazioneGradi straight from the boxes. It derives LatitudineRad from the typed latitude's absolute value, and sets DeclinazioneRad to 0 when the plane is horizontal. After a transformation those boxes hold the wall rounded to five decimals, so the places drift a little from the drawing. The first-dial module now offers TakeExactWall, which puts back the exact latitude, declination and DeclinazioneRad wherever the boxes still hold the written value. I call it when run.sky().hemispheres.transformed() is true, the same way PosizioneOpzionale is being changed.

Order matters. TakeExactWall overwrites LatitudineGradi and DeclinazioneRad, so LatitudineRad has to be computed afterwards from the fabs of the possibly exact latitude. The horizontal-plane zeroing of DeclinazioneRad also has to come afterwards, or the exact value would undo it. If the user has typed over a box, that box keeps its own value. Tests should pin the exact wall being used on a transformed dial whose boxes are untouched, the typed value being used once a box is edited, and DeclinazioneRad staying 0 for an inclination of 90.